Right-clicking a drawstop on the console does nothing, and asking a drawstop for its MIDI settings does nothing either. Players cannot teach a stop which MIDI note or controller switches it, set its feedback or inversion, or give it a keyboard shortcut from the panel. A right-click should offer "MIDI settings..." and "Shortcut...". The MIDI dialog should open on the stop's current assignment, titled with the stop's readable name. A stop with no channel of its own should appear on the command channel. Confirmed changes should be stored on the stop and mark the organ modified; cancelled ones should change nothing.

In OrgDrawstop, EditMidiSettings only returns false and ShowContextMenu is an empty body. Both carry a comment saying the work comes with the control menus. The stop already has midiKey, midiKey2, midiChannel, midiType, feedback and midiInvert, so I only need to hand these to a dialog and take them back. To keep the model testable I'll reach the dialog through the MIDI-listen seam, not a concrete wx dialog. The menu goes through the panel seam, and the modified flag through the frame seam. A test can then script the dialog and record the frame calls.

The dialog works with one packed event word. I build it from midiKey in the low byte, midiType shifted up by 8, and the zero-based channel also shifted up by 8 into the low nibble of that byte. midiChannel counts from 1, so any value from 1 to 16 becomes midiChannel − 1. Anything else, such as 0, means the stop has no channel of its own, and I use GetCommandChannel instead. On OK I unpack in reverse. midiKey is event & 0x7F. midiType is the high nibble of the second byte. midiChannel is the low nibble plus one. midiKey2, feedback and midiInvert are copied across. After an OK the stop therefore always owns an explicit channel, even one it inherited from the command channel. I think that is right: it saves what the user saw and confirmed. On cancel I return false and touch nothing. On OK I call SetModified(true, false) on the frame, if there is one. The title is GetPlainName plus the translated " drawstop MIDI settings".

For the context menu, if there is no panel seam I just return. Otherwise I set the panel's context control to this stop, so the later menu command reaches it. I add MenuMidiSettings and MenuShortcut and let the panel pop the menu up. Whether OnMenuCommand already sends those ids to EditMidiSettings and ShowShortcutDialog still needs a look. ShowShortcutDialog in OrgDispControl also needs filling in through the control-dialog seam, keeping the low byte of shortcutKey.

Tests should pin down several things. With midiChannel 0, command channel 5, type 0x90 and key 40, the dialog shows event 0x9528, and after OK midiChannel is 6. midiChannel 16 is shown as 0x9F28. Answers are unpacked into each field. The title turns "Open_Diapason|8'" into "Open Diapason 8'". Exactly one SetModified(true,false) is logged on OK, and none on cancel.